Document keeps its own index of root `Person` elements by ID for `findPerson`. Because of it, every write of an ID attribute and every removal of a root `Person` has to keep that index current. Finding a person by ID should no longer be Document's job. Edits and removals should not carry that bookkeeping, and Document should hold nothing beyond the tree, its form, its root nodes, the prolog and the size hint.

Today `findPerson` returns the first root `Person` in document order whose `ID` matches exactly. It is backed by `personIndex_`, an open-addressed table of hash and node slots that reads each candidate's ID from its element. `ensurePersonIndex` rebuilds the table when `personIndexValid_` is false, and `indexPerson` refuses a second person with an ID already indexed so that the first one wins. The upkeep is spread around. `Element::setAttribute` checks whether the name is `kIdAttribute`, looks up the old attribute through `PlainAttribute`, and calls `noteIdChanged`. `freeRootChild` compares the local name with `kPersonElement` to invalidate the table. Move assignment also carries the three fields across. I am taking out the lookup and all of this upkeep rather than trimming the table, because keeping any part of it means keeping the hooks in `setAttribute` and `freeRootChild`.

Before I do, I need to find every caller of `findPerson`. Each one must get what it needs some other way, probably a plain scan of the root children that still returns the first match in document order. The move constructor, the remaining `noteIdChanged` and `indexPerson` definitions, and any include used only by them also need a look. Tests of `findPerson` go away. The remaining tests should confirm that `setAttribute` on `ID` still stores and escapes the value, and that removing root children still takes their indentation with them. At the same time, the data file reader gains an identity-only read that digests the file a block at a time. A test should check that its digest and size match `ReadDataFile` for an empty file, a file whose size is an exact multiple of `kBlockSize`, and a file with a partial last block.